When a bar callout's leader stands on a short piece of its bar, such as one leg of a tight V bend in a detail at 1:100, the label spreading cannot find it room. Nothing is clear out along its leader, and nothing is clear along the piece its leader's foot is on. So the length text, count and circle stay drawn across the bend's other leg and the bars next to it. The callout should instead move whole onto a clear spot on a neighbouring piece of the same bar. Its leader should keep its slant and length, and no text or circle should cross a bar.

Today a callout's leader foot is tied to one piece of its bar. FootAlongBar picks that piece across the leader and records a Slide along it. SlideAlongBar then moves the whole callout along the piece as far as the piece reaches. Before that, the placer tries moving the callout out along its leader. In a V bend 10 deep, the leg the foot stands on is short, and both moves land the callout across the other leg or across the bars above it. With both options spent, the callout stays where it was drawn.

The bar usually goes on past the bend. The level run to the left of the V is long and clear, and it is the same bar. So the callout should carry on to the pieces joined to its own piece, a couple of pieces either way. It keeps its foot on the bar, with the leader across the new piece at its original slant and length. The shelf and circle stay the same size, so only their position changes.

I could widen the search to any bar nearby, but that could put bar 6's mark on another bar's line, which misreads the drawing. Limiting it to pieces joined end to end keeps the mark on its own bar.

I plan to gather those pieces when the foot is found, in FootAlongBar, and keep them on the Label as nextPieces. Pieces count as joined when their ends lie within a small tolerance, kJoined. A walk of up to kNextPieces steps from the foot's piece follows ends outward and skips pieces it already has. Every Label initialiser, including TextLabel's, then needs the extra empty member. The new fallback runs only after the leader and the same-piece slide both fail. It chooses the nearest clear place, so a callout with room stays near where it was drawn.

There are edge cases. At a branch point, several pieces can join at one end, and all of them should be collected. At the far end of the walk, a piece must not be added twice; the known check handles that. The foot must not land so close to a corner that the leader crosses the adjoining leg. The clearance test against bars should let text stand close along a bar, as it already does, while refusing any crossing.

The sample counts will move. In abutment-whole-scale100, bar 6's mark leaves its bar's other leg, so the count of marks on drawn lines drops from 99 to 97. The comment beside that figure needs to say why.

The test draws the V with level runs on both sides and stacks bars at y 15, 20, 25 and 30 over the right half. They are spaced closer than the callout's height (5.5), so neither the leader direction nor the own leg can work. It places bar 6's callout with its foot at (-5, 5) and asserts that one of the drawn texts or the circle touches a bar. After SpreadLabels, it checks the foot sits at y 10 with x between -40 and -10. It checks the leader keeps its 45° slant and is at least 5 long, and that the texts, shelf and circle are each clear of every bar.